Loading a level currently asks for every race draw-state combination at once, for every video card, in the middle of level scene loading, so one loading-screen pass carries all of that work. The race draw states should instead be prepared gradually, a single combination at a time, while no race is running, and stop once every combination is ready.

Today `GameLogic::LoadLevelScene` loops over `VideoCards` and, for each non-null card, calls `WarmDrawStates` with the whole `RaceDrawStates(*card)` list. Its comment says the loading screen's next pass then makes them beside the bank's load. So every combination lands on that one pass. I want the work spread out while the game is outside a race. That means this loop goes, and so do the `draw_state_warm_up.h` and `race_draw_states.h` includes, which were only there for it.

The replacement is `PrepareNextRaceDrawState(size_t* next)`. It keeps a cursor, asks each card for only `draws[*next]`, and skips null cards and cards whose list is already exhausted. It advances the cursor only if some card was asked, and returns false once nothing is left. This handles cards with different combination counts. I prefer a caller-held cursor over chunking inside the loader, because the idle loop can call it repeatedly without extra state. Whatever runs while no race is active probably needs to call it, and I still have to check where that call belongs. A test should pin down three things: exactly one warm draw is made per call by the following pass, nothing more is made after the last one, and the cursor ends equal to the combination count.